Escape does nothing useful in the compose screen today. The wanted behaviour: when the address suggestions list is open, Escape closes only that list and the compose page stays. When nothing is open over the page, Escape leaves compose exactly as Back does, which includes saving the draft. Without this, keyboard users cannot dismiss compose naturally, and they could lose text they typed if Escape skipped the save.

Back requests already reach the top page of the stack by two routes, the Back key and the mouse's back button, and leaving compose that way queues an append of the draft. Escape should become a third kind of back request. It also has to go to whatever is open over the page first: the suggestions popup under the "compose.to" field, a confirm dialog, a menu. That ordering is the important part. If I handled Escape only at the page stack, pressing it while the suggestion list is visible would pop the whole screen, and the user only meant to dismiss the list. So the field, or the list, has to consume Escape while the list is showing. Only an Escape that nobody consumes should travel up as Back.

The compose test should type "le" into the address field and wait for the list to appear. After one Escape the list should be hidden and the stack top should still be the screen. The test then types into "compose.body" and presses Escape there. The screen should leave, and once the pending task, the deferred deletes and the service have settled, the last queued append for anna should contain the typed body. Decoding the base64 "data" payload checks the saved content itself, not just that a save happened.